The AAX wrapper test sources write braced initializer lists in two styles: tight braces with no inner spaces (`{"a", "b"}`, `std::vector<Event>{{...}}`) in some places, and the spaced style used elsewhere in the project. Because of this, any edit to these tests drags unrelated whitespace churn into review, and the formatter's output does not match what is checked in. I want the automation delegate tests, and their sibling tests for the view container, transport, host processor delegate and controller, to use one consistent brace style. Test behaviour and expectations must stay exactly the same.

Today these tests build their expected values with compact braced lists. Examples are `HostProfile::only ({IID_IAAXAutomationDelegateV1, IID_IAAXControllerV1})`, the expected query list `std::vector<std::string>{"host unknown: automation V1", ...}`, the `Case` table in `NameChangeNoticeCarriesTheIdentifierWithItsNul` whose closing `}};` sits on the last entry, and the long `std::vector<Event>{{"register", ...}, ...}` expectation in `PassesAGestureThroughInOrder`. The rest of the codebase puts a space after the type and pads the inside of braces. The mismatch probably comes from these files being written or formatted before the brace settings were settled. Either way, they are now out of step with what the formatter produces.

The change is purely textual. Each braced list gets padding inside its braces, and a space goes between the type or variable name and the opening brace, as in `std::vector<Case> cases {` and `std::vector<std::pair<std::string, double>> { { "inputGain", 0.1 } }`. For the multi-line `cases` tables, the closing brace moves to its own line instead of trailing the last element. The compiler sees exactly the same initializers, so no value, order or element count changes. I need to keep that in mind and not touch any literal along the way, such as `std::string (31, 'x')`, `AAX_ERROR_INVALID_PARAMETER_ID` or the `0.25` and `0.0` values in the event list.

One alternative the code itself suggests is to leave these files alone and wrap them in `// clang-format off`, the way the row tables in the view container and transport tests already are. That fits hand-aligned tables, where column alignment carries meaning. It does not fit ordinary expectations and profile lists, and fencing those off would only preserve the inconsistency. Reformatting the whole file is simpler and keeps later diffs clean. The existing `// clang-format off` regions should stay as they are; I will not reflow their contents.

There is one subtle point with continuation lines. In the multi-line `EXPECT_EQ` for the gesture events, and in the long query lists in the controller and transport tests, the continuation rows are aligned under the first element. Adding a space before the opening brace and one inside it pushes that first element two columns to the right, so every continuation row has to move by the same amount or the alignment breaks. The `confirmPendingRequests` expectation stays on one line and just gets longer. I should check that it still fits within the column limit the project uses, or let the formatter wrap it.

The same treatment applies to the sibling test files, not just the automation delegate test. That covers the `identifiers` arrays and `AAX_Point { 528.0f, 512.0f }` in the view container test, the transport profile and query list, the processor delegate `Case` table and `expected.push_back ({ "processor delegate", slot })`, and the controller's profiles, query list and `payload` array. Doing them all together avoids a second round of churn later. Any remaining test files in the same directory probably need a look for leftover tight braces too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. In particular, the query-order checks in `QueriesTheAutomationThenTheControllerVersio…` and its siblings, the `confirmed` sequences in `HostConfirmsValueRequestsAtOnceOrLater`, and the per-case results in the name-change test must keep their contents and order. Running the formatter over the files afterwards and getting no further changes confirms that the style is now stable.